When a new node comes with more than its own files, such as a Tavra 2G module and its sub-modules, its folder gets its final name before the rest exists. A crash or error partway through leaves a half-made folder under the real name, which the next start loads as a device.

The folder should appear under its final name only once everything in it is written. Any failure should leave no folder, no node in the tree and no children, with the node new again. The error should name the path the user will look at, plus the system's reason.

Today `SetUpDevice` already builds the folder under a hidden `.~qvnew-` name. But it only writes the node's own Device.ini there. Then it sets `dir_` to the final name, renames the folder, syncs the parent and opens data. `TTavra2GModul` overrides `SetUpDevice`: it calls the base and, if the module was new, creates its sub-modules afterwards, in the already-named folder. If that later part fails, the failure path inside the base never runs, so a partial folder stays. The I/O errors from `RaiseIoError` give only a Win32-style number, with no folder and no reason.

One option is to keep the override and have it remove the folder on failure. That still leaves a window where a crash leaves an incomplete but valid-looking folder. So I'd rather the base run the extra work itself, inside the build. I'll add a virtual `SetUpContents` hook and an overload taking a `complete` callback, and call both while `dir_` still points into the building folder.

Children are probably refused while the parent is new, so `is_new_` has to turn false before the hook runs. On failure it must go back to true. After the rename, every child's `dir_` still carries the building prefix. So I'll walk the subtree to rewrite the prefix (`MoveDirs`), then drop and reopen each data set (`ReopenData`). Those data sets were opened on the old path.

On failure I discard all children, restore `dir_` and `is_new_`, and remove the folder as before. For any `Exception`, I replace the building path in its message with the final dir. `building` is empty if the failure came before it was chosen, so the replacement must skip that case. That needs `Exception::SetMessage`, and an `EInOutError` constructor that takes the errno, so both still need a look. `TTavra2GModul` then moves its logger-id and sub-module creation into `SetUpContents`. Its `FinishModule` must return early for a module that is still new, because a failed set-up leaves no folder to write into.

A test should cover two cases and what they share:
- The callback throws its own error: the message is passed on.
- A child is added on a disk that is full: the error names `final_dir + "DL000/"` and never contains `.~qvnew`.
- In each failure case, the node is new with no children, its dir is final, and the home folder is empty.

A successful run should show three things. The final folder is absent during `complete`. The child's `Dir()` and data path point to the final folder. A file written during `complete` survives, and the tree reloads.